The harmonics read and reset calls act on a hidden global meter link (`Lese`). Callers cannot tell which meter they touch, and the code cannot be driven against a different or test session. These operations should act only on the session the caller passes in.

Today ReadHarmonics(kind, netKind) builds its four requests and calls Read(Lese, r, 0) on each, returning 0 at the first failure. SendHarmReset(kind) puts HarmResetWord into ResetMinMax and writes it through the same global Lese. The header declares both without any session. Some callers in the command-line path (OpenHarmonics, CmdHarmonics) and in the panel (InitHarmDisp, CmHarmonicsDisp) also reach straight for Lese. I'm threading a MeterSession reference through instead and using session.read where Lese was. A forward declaration of the struct keeps the header light.

Passing a reference makes the dependency visible. It also fits how OpenAcquisition and NetworkClass are being called with the session elsewhere. Every caller has to change together. Since the panel's reset-button lambda captures session by reference, the session probably has to outlive the panel; I should check that. HarmResetWord stays session-free. A test should check that the four reads still stop at the first failure and that the reset still sends 0x0B00 for voltage and 0x1400 for current on the passed session.